Floaters that reference a multi-resolution pyramid go through untyped pointers and optional hooks. If no hook is installed, pyramid records are silently never retained or released. Saved documents also drop the transform of such floaters. Pyramid references should be typed and always managed. They should survive a save and reload.

In this file, copy_settings duplicates a floater's reference fields. It bumps reference_count on a reference_source. For a reference_pyramid it calls floater_hooks.retain_pyramid_record on what is currently a void pointer. The pyramid code is reached only through that hook table and through the nullable release_pyramid_record function pointer in floater_records. So whether a copy actually retains the pyramid depends on something having filled in the hook. I'm replacing the indirection with a real pyramid_record type declared in its own header. image_record's field becomes pyramid_record*, and every caller uses the direct functions.

Here that means including the pyramid header and calling retain_pyramid_record directly. Elsewhere, choose_pyramid_level, make_reference_from, reference_source_size and place_image_dialog switch to the direct functions and the typed pointer. release_reference_holdings and the failed-allocation path in make_reference_from drop their null-function checks. written_source is also changed: a pyramid floater is written over level 0. A test should duplicate a pyramid floater, dispose the original, and confirm the copy still renders from the pyramid.